Two test files each keep their own identical copy of a helper that splits a tool's output into its non-empty lines. The copies can drift apart and every new test would need a third. The splitting should live once, in the shared test-support code.

Right now two test files each define their own file-local Lines function. Each one reads the text through an istringstream with getline and keeps only the lines that are not empty. The bodies are identical, and one of the files includes <sstream> just for this. I'll move a single copy into the test_support helpers, where CheckArgs and the tool runners already live. It gets a declaration in the support header, with a short comment saying it returns the non-empty lines of a tool's output. The support source then needs <sstream>, and the second file's include can go.

Each caller swaps its local definition for a using test_support::Lines. Their existing Texts alias is the same std::vector<std::string> type, so call sites should keep compiling. The behavior must not change. Blank lines are still dropped, a trailing newline adds no empty line, and a final line with no newline is kept. The existing tests that compare tool output should pass unchanged.